The editor's paced idle stops running once the Windows tick counter wraps, which happens after about 49.7 days of uptime. If the next run was due just before the wrap, the idle waits until the counter climbs back up, which takes weeks. The host gets no idle calls and the panel stops refreshing. Separately, editors and frames change OLE's per-thread use count. If one is made on one thread and destroyed on another, it takes away that second thread's own OLE use. Both should be fixed, and tests should pin each behaviour.

Today `doIdleStuff` compares plain unsigned values. It tests `ticks < lastTicks` to decide whether a run is early. If so, it sleeps `kIdleSleep`, adds that to `ticks`, and returns when `ticks < lastTicks - kIdleSlack`. Both tests break at the wrap. When `lastTicks` sits near the top of the range and `GetTickCount()` has already wrapped to a small number, `ticks` looks far earlier than the due time, so every call returns without running. The subtraction of the slack can also wrap when `lastTicks` is tiny.

The fix is to compare through the signed difference of the two counts. A due tick counts as reached when `now - due`, taken as a signed 32-bit value, is not negative. I will put that in a small helper in the gui layer so the comparison can be tested alone. The slack check becomes "reached once the slack is added to now" instead of subtracting it from the due tick.

The helper's test should cover:
- the equal case;
- one tick either side;
- a due tick just before the wrap with now just after it (reached);
- the reverse (not reached);
- differences near half the range.

A second test sets the editor's next idle tick to more than half the range ahead of the current count, which reads as already past. It then expects one idle and one `audioMasterIdle` to the host. The test editor probably needs a setter for that tick. The existing paced-idle timing test should still hold.

For OLE, `AEffGUIEditor` calls `OleInitialize` in its constructor and `OleUninitialize` in its destructor, and `CFrame`'s constructors and destructor do the same. OLE counts per thread, and a host may create and delete the editor on different threads, since the editor is owned by the effect. Tracking the creating thread would not help, because one thread cannot uninitialize OLE on behalf of another. So I will drop these calls from both classes. Whatever really needs OLE, probably the frame's drag-and-drop registration, still needs a look to confirm it initializes OLE on its own thread or tolerates the host's.

The test creates an editor (and, in a second pass, a bare frame) on one thread. A second thread calls `OleInitialize` itself, deletes the object, and then calls `OleInitialize` again. It expects `S_FALSE`, meaning the thread's own use still stands, and then balances with two `OleUninitialize` calls.